The fuzz harnesses do not follow the formatting used in the rest of the codebase. Opening braces of functions sit on the signature line, single-statement `if` and `for` bodies are written on the same line as their condition, and some calls run past the line-length limit. I want the harness sources brought in line with the project's formatter settings so that running the formatter over the tree leaves them untouched and reviews of later harness changes show only real edits. No behaviour should change.

In this brush-mask harness, `take` and `LLVMFuzzerTestOneInput` open their braces on the signature line. `take` also has its template header on a separate line. The `generate_brush_mask` call runs long. The spacing check ends in `std::abort()` on the same line, and the summing loop puts `sum = sum + mask->data[i]` on the same line as the `for`. The other harnesses use the same compact style: the network reader, the command-line parser and the server relay all have one-line `if ... std::abort();` guards and cuddled braces.

The fix is purely formatting, so I'm applying the project's formatter conventions rather than hand-picking a style. Function braces go on their own line. A short template header joins the declaration. Guarded statements get their own line. Long calls wrap after the `=` with a continuation indent, or align under the open parenthesis as in the `add_option` call. Short inline member functions like `ready()` and `alive()` stay on one line, which matches a setting that allows short functions defined in a class. Lambdas such as `deliver` keep their brace on the opening line. I'm not adding braces around single-statement bodies. That would be a semantic-looking edit the formatter won't make, and it would widen the churn.

Since every harness is touched, I'm reformatting all of them together so the tree formats cleanly in one step. Nothing about the logic changes: the abort conditions, comments and return values all stay identical. A test here is just rebuilding the fuzzers and running the formatter in check mode to confirm there is no remaining diff. A short run of each harness on its existing inputs should then show the same behaviour as before.